Two net-transport test files each carry their own nearly identical owner helper. The helper adds the default network to a polling owner thread, opens a transport with ALPN "zv.ap" and the test CA as its only root, opens one duplex stream, and waits in the event poll until that stream is writable or write-closed. The copies have already drifted in small ways: one sets a time-out and flags, only one can sync with the owner, and they report failures differently. I want one shared owner helper that both test files use, so that later fixes apply everywhere and the tests keep their current behaviour.

Today the QUIC owner test defines `QuicOwner` on top of `PollingOwner`. It builds a "quic:127.0.0.1:<port>" address and passes no time-out and no flags. It uses EXPECT_GT and returns early on failure, and it keeps `streamObject` as a member. The close test defines its own `SecureOwner` with the same body. That one differs in a few ways: it takes the address and the flags, hard-codes a 60000 ms time-out, uses ASSERT_GT, keeps `streamObject` local, and adds `Sync()`, which posts a task and waits on a promise. The duplication is the whole problem.

I'll move `SecureOwner` into a shared header next to `polling_owner.h`. Its `Start` will take the address, the flags and the time-out, and the close test will pass `60000` explicitly. The flags and time-out will default to zero, so `QuicOwner` shrinks to a one-line `Start(port)` that forwards the QUIC address. That keeps what the QUIC test sent before: zero flags and an unset `timeoutMs`. I'm keeping `QuicOwner` as a thin subclass rather than rewriting the QUIC test's call sites. That way the port-to-address formatting stays in one place in that file and the test body doesn't change.

The shared helper has to be a superset of both copies. It needs `transport`, `stream`, `transportObject`, `ready`, and `Sync()`. It should probably also keep `streamObject` as a member, in case the QUIC test reads it; I still need to check that. The failure style changes for the QUIC test. An ASSERT inside `Open` returns from it, much like the old early return, so `ready` stays false and the test's own check on `ready` still catches the failure. The QUIC file keeps its own `kDuplex`, so I need to see whether the header's copy clashes with it in the anonymous namespace, or scope one of them. In the close test the new header must stay the first include, because the TLS server helpers rely on gtest being included first. The now-unused includes for the cert helper and `objects/net.h` can go from both test files, and `runloop.h` and `<future>` from the close test.

No new test is needed. Both suites should pass unchanged, for TLS and for QUIC. That confirms the shared owner still reaches writable and that the close test still gets its 60-second time-out.